The front-window test and the automatic-rules tests start stub processes with the same program names, such as VxShooter. Since the scanner looks at every process of the user, one test can see another test's stubs when they run at the same time. Each test should use names of its own, so results never depend on what else is running.

The front-window test, followsTheActivatedWindow, starts two stub windows named VxShooter and VxMusic and then waits until front() contains those names. The rules tests start copies under the same Vx prefix, for example VxShooter, VxRacer.exe and VxMine, and assert both that a name is running and that it is not. A ProcessScanner sees all of the user's /proc entries. So if the suites probably run in parallel, a VxShooter started by the front-window test can make a "not running" check in the rules suite fail. The reverse can also happen, with a stray VxShooter window confusing the front check.

I prefer giving each suite its own prefix, Front here and Rules in the rules tests, over adding serialisation or cleanup waits. It is simpler and still holds if a stub is left over from another test. The substring checks in front() need the same new names. The rules test's lowercase exe check has to follow the rename too, as rulesracer.exe. The behaviour under test stays the same.